The help for --color and --svg does not say whether an SVG recording is in colour. Only the GIF is mentioned, so users cannot tell from --help that an SVG follows the same rule as a GIF: coloured unless NO_COLOR is set or WHEN is never. The help should say so.

In OPTION_TABLE, the --color help says a GIF is in colour unless NO_COLOR is set or WHEN is never. The --svg help says only that it writes an animated SVG and needs no terminal. The SVG writer now colours its rows, with a fill attribute on each row and on each run of another colour when colored is set, so it behaves like the GIF. The help text has not caught up. It is the only place a user learns this, so it should state the rule in both entries: the --color entry names the GIF and the SVG together, and the --svg entry says it is coloured as a GIF is.

I keep the lines at the table's existing wrapping width, so I split the --svg text with "\n" as the other entries do. Nothing else in the option handling changes; this is wording only. Help output might be compared in a test or in documentation, and that still needs a look.